The batch kernels for evaluation and basis matrices only handle the value or the first time derivative of an expansion. Higher derivative orders have no batch path. On a breakpoint partition, the basis matrix and multi-vector evaluation fall back to scalar loops, so they are much slower than the uniform case. The kernels also form the local coordinate with the scalar face's midpoint formula rather than from the interval's own ends, so a time on an interior breakpoint is not guaranteed to sit at xi = -1 exactly. Callers should be able to pass any derivative order and get vectorised results on either kind of partition, with the array face's coordinate rule throughout.

Today `evaluate_single`, `evaluate_batch`, `evaluate_times` and `basis_matrix_arrays` take a `bool derivative`. The scalar tails build values with `walk_legendre` and scale by `(d + d) / length`. `vectorised` returns false for anything but `UniformPartition`. As a result, `basis_values`, `basis_rows` and `sums` never use the lanes on breakpoints. The only breakpoint lane path is `simd::evaluate_located` inside `evaluate_single`. Every scalar tail computes xi with `local_coordinate(partition.interval(k), t)`, which is the midpoint formula. The lookup header reserves that formula for the scalar face and says the array face uses `coordinate_from_ends`.

The fix starts with replacing the bool by a `std::size_t order` everywhere, including the explicit instantiation macro. The scalar code then goes through two small helpers. `local_basis` dispatches `walk_legendre<0>`, `<1>` or `<any_order>` and applies `to_time_derivative` when the mode asks for time units. `expansion_at` wraps `legendre_sum(xi, degree, order, ...)` and rescales only when `order > 0`. Both helpers take xi from `coordinate_in(partition, k, t)`, so the kernels follow the array face's rule. `simd::BasisMode` becomes an `{order, time}` pair. `basis_matrix_arrays` wants time-unit values, so it uses `{order, true}`. `evaluate_batch` sums in xi units and rescales each sum by its own length, so it uses `{order, false}` and hands `lengths` to `simd::sums`.

To reach the breakpoint partition without two copies of every lane routine, I give the lanes one view of a partition, `lane_intervals`. For a uniform partition it carries `dt` and `n` with no breakpoint array; for breakpoints it carries `n` and `b`. The real difference is who locates the time. Equal intervals are located arithmetically in the lanes. Breakpoints are located first by the `WindowLocator`, a block at a time, and the intervals array is passed in. A `locates_in_lanes<P>` constant captures that split. With it, `vectorised` can return `simd::available(1)` for breakpoints, and one `simd::evaluate`, `basis_values`, `basis_rows` and `sums` signature serves both kinds of partition. Writing separate `_located` variants, as `evaluate_located` did, would multiply the SIMD surface for every new mode, so I prefer the shared view.

`basis_matrix_arrays` has to be restructured. It used to run `basis_rows` over the whole range and fall back to blocks only afterwards. It now works block by block: it locates the block when on breakpoints, lets the lanes write whole rows, and hands any leftover to `basis_values`. There are edge cases to keep. `at_closed_end` now only moves `k` to `end - 1`, because xi is computed later by the helpers. `lengths` is sized only when `order > 0`. In the breakpoint path of `basis_values`, `next_times` runs over the block and again over the tail. I still need to check that `WindowLocator` tolerates this repeated priming, and that the same holds where `basis_matrix_arrays` re-enters `basis_values` after locating.

Other parts have to move with this. The SIMD header needs the new signatures, and `lanes.hpp` needs to supply `clamp_unit` for `coordinate_from_ends`. The `legendre_sum` order overload, `to_time_derivative` and `legendre_values` are needed by the scalar `LegendreBasis` callers, and the `walk_legendre` order overloads by `local_basis`. The Python or C bindings that pass the bool probably need updating too.

Tests should check every derivative order against the one-time operations, on both uniform and breakpoint partitions, and with the lanes both on and off. They should check that a breakpoint time gets xi = -1 exactly. Since the coordinate formulas now differ, the scalar-versus-array comparison should assert agreement within `(3 |t| / dt + 4) eps` in xi rather than bit identity. Closed-window right ends should still evaluate, and the first index outside the window should still be reported.